When the program is already running but its window has a different title, a second start probably fails to find it and opens a window of its own. It should find the running window by its process's name, restore it from minimised and exit with zero.

The test SecondStartRestoresTheMinimisedWindowAndEndsWithZero starts the program, minimises its window and then runs a second instance. It checks that the first window no longer stays minimised, that exactly one visible window is left among titledWindows(), and that the first program still runs. Because the first window keeps its usual title, a lookup by title passes this test. So the test cannot tell whether the running instance is found by title or by the name of the process that owns the window. The program's search probably still needs to be reworked to match on the process name, which is where the real fix lies.

To cover this, I give the first window a different title with SetWindowTextW and assert that the call succeeds, before the second start. After that, titledWindows() probably no longer matches the renamed first window. So the visible count I expect drops from 1 to 0, and a non-zero count means the second start opened its own window. The restore check and the check that the first program is still running stay as they are.